Several test files each keep their own private copy of a "read a whole file into a string" helper, usually called slurp, though one copy is named contents. Several also keep their own pseudo-random byte generator. The copies are identical or nearly so, and they drift and clutter the tests. I want the test suite to read files and produce deterministic filler bytes through one shared test-support helper for each. The tests should keep checking exactly the same bytes they check today.

In the Darwin writer test, an anonymous-namespace slurp opens a path in binary mode and returns its whole contents as a std::string. The test uses it to check the helper's argument file, the copied boot blob, and the osascript arguments. The same function sits in the sticks tests, the pipeline tests and ScriptedTool's implementation. The copy test has a contents variant built on readFile. The sticks and pipeline tests also each keep an identical pseudoRandom. The copy test has a separate noise generator with a different 64-bit recurrence.

I am putting readText and pseudoRandom next to readFile in the vesk::test support namespace and deleting the local copies. readText keeps the same binary-mode read, so the NUL bytes and non-text content compared here, such as the blob copy and the NUL-separated call records in ScriptedTool, come out unchanged. The plain std::string return is what the comparisons want, so I prefer it to wrapping readFile's vector every time. In this file I add a using-declaration for vesk::test::readText next to the existing ScriptedTool and TempDir ones. ScriptedTool's implementation has to include the temp_dir support header, which is probably where these helpers are declared.

Moving the copy test from noise to pseudoRandom changes the bytes it generates. That should be harmless, because it only needs large deterministic content and compares it against itself. No new test is needed. The existing assertions, like the byte-for-byte blob comparison and the argument splits, must keep passing unchanged. That shows the shared reader returns exactly what the local ones did.